The rule "only supervisors and cashier executives may run the stock, purchases, supplier payments and returns to suppliers" is written out by hand in several places, each checking the two role names separately. Any change to that rule needs to happen everywhere at once, and the copies can drift apart. The rule should live in one place that every caller shares.

Today each permission point spells the rule out on its own. purchase_user_may_buy, supplier_payments_allowed, consignment_allowed and contr_devolution_may_return_to_supplier each OR two credentials_has_role calls. The stock-move refusal does the same with inv_user_has_role. The stock transfer windows go through holds_any and user_holds with a literal pair of names. I want one predicate on the user record, next to inv_user_has_role in this header, that is true when a loaded role is "supervisor" or "cashier_executive" and false for null. I also want a credentials wrapper that is false for null credentials, so the controllers and windows can call it directly. I keep it on the user record, not only on credentials, because refuse_unless_may_move works with a bare inv_user_t. The removed helpers' callers still need a look so they switch to the shared predicate. The transfers frame then no longer needs menu_helpers.h.

The test should pin the predicate to the role sets themselves. It should be false for no roles, for cashier alone, and for all the other roles together. It should be true for supervisor or cashier_executive, alone or combined with another role. It should be false for null pointers and for credentials whose user failed to load. It should check the credentials wrapper and the user-level call agree.